Scripts cannot animate a sprite today. A sprite has no script class, so a script has no way to queue timed steps on it. Scripts should be able to call addSequentialAnimation(sprite, step number, step table), where step 1 starts a new sequence. A step table may hold duration, sprite, style ("easeInOut"), x/y/dx/dy, alpha, rotation/drotation, skew/skewx/skewy (degrees), frame, visible, call, command with target, and delay. A bad table must give a clear Lua error and leave nothing half-built. Odd numbers such as NaN or huge values must not break timing.

Today a Sprite is a plain GameNode. Its three constructors set position, size, image or properties, and nothing gives its Lua table a class, so scripts see no sprite methods. I'll attach the "xov.Sprite" metatable, with "xov.GameNode" as its parent, Sprite.lua as its script, and g_LuaMethods as its methods, at the end of each of those constructors. I also need a static glue_addSequentialAnimation that checks for exactly three arguments and a table as the third. It treats a step number of 1 as the start of a chain. It lets the step's "sprite" field send the work to another sprite, and it reads "duration".

The hard part is Lua errors. A Lua error jumps out of the function, so any error raised while a std::string, a UTF8String or a freshly made Modifier is alive would skip its destructor or leak it. So I read the whole step table first, into a plain struct of doubles, flags and borrowed const char* pointers, and only then build anything. I considered wrapping the build in a protected call, but reading first is simpler and keeps the stack handling local. For each field I use lua_rawget rather than lua_getfield, so a metamethod on the table cannot raise partway through. Text fields stay on the stack, which keeps their characters alive, until a final lua_settop. I reserve stack slots up front with luaL_checkstack. I check the "target" field with CheckLuaSprite, which may raise, so it comes before the "call" field. A function reference is taken last, because once luaL_ref has run, any later error would leak that reference.

The semantics follow from the keys. x and y replace the current position, and dx and dy add to the result. Any of them makes the step a move through the virtual MotionModifier, a straight ModifierLocationLine that eases when style is "easeInOut". alpha is scaled by 255. rotation is absolute, and drotation is added to the current rotation. Both are in degrees, and a zero duration sets the angle at once through ModifierMethodParam instead of tweening. skew sets both axes, and skewx/skewX or skewy/skewY override one axis, starting from the current skew. frame counts only when the field is a number. visible takes Lua truthiness. command goes to the target, or to the sprite itself when there is no target. delay adds a ModifierDelay. Every modifier goes through AddLuaModifier into LuaAnimationChain::Link. The last one linked is returned, so the chain's EndStep can hang the next step on it.

Numbers from scripts can be anything. A local ToInt maps NaN to 0 and clamps everything else to the int range, and I use it for duration, alpha, frame and delay. Durations that large would still overflow the modifiers' own arithmetic. So Modifier gets a saturating AddTime. ModifierFrame drops its inline clamp in favour of AddTime, and ModifierDelay counts down through it too, bounding the negated elapsed time so that negating int min cannot overflow.

The header needs a forward declaration of Modifier and the new declarations. I make AddLuaAnimation and MotionModifier virtual so subclasses can change how steps or moves are built. AttachLuaClass stays private. Whether the copy constructor should also attach the class still needs a look.

Tests should pin down these points. A non-table target or "sprite" value raises a type error asking for a table, and a non-sprite one raises "not a Sprite" or "not a C++ object", with nothing linked and no registry reference left behind. A wrong argument count is an error. dx is added after x. Skew and rotation convert from degrees, and a zero-duration rotation applies at once. NaN and huge durations and delays neither wrap nor hang. The call returns one value and leaves the stack at the three arguments.